The packages scan leaves out JavaScript and Python tooling. Packages installed through npm, pnpm, yarn and bun, Node versions managed by nvm, fnm, volta and n, and tools from pipx, uv and pip never show up in the inventory. Users cannot see how much space they use or remove them from the app. They should be listed like the other managers.

The listing code dispatches through kListTable, a constexpr array of Lister pointers indexed by index_of(ManagerId). Homebrew, toolchains, simulators, deno, java and the rest have entries. The Node and Python managers do not, so their slots probably stay empty and the scan skips them. The ManagerId values Npm, Pnpm, Yarn, Bun, Nvm, Fnm, Volta, N, Pipx, Uv and Pip probably already exist, or need adding. I will put the listers in two new headers, one for Node and one for Python. That matches how list_homebrew and list_simulators are split. I will register each lister in the same table instead of special-casing them in the scan loop.

The test should scan a complete fake home and check the exact manager order in the inventory. It should check that packageCount matches the sum of all packages and that the final progress bytes equal totalBytes. It should check the pyenv versions that uv tools depend on: their dependents count and the note. It should then uninstall one real package per tool and confirm that package's reported bytes match du.